The test support for following a traced program falls short for the next tests. A failure injected on one file names that file exactly, so it cannot reach a temporary file whose name is unknown in advance. A file can be changed just before it is read only by overwriting its bytes. We also want to test a change of status that leaves the bytes alone (a chmod, an access-time set, a new hard link), each of which moves the change time. Finally, a test cannot run a program with only a few descriptors free. Tests of reading robustness need all three.

Today the syscall filter in `enter` sets `cOpening` only when the opened name equals `cPath` exactly. It reads that name from the tracee through `stringAt`, taking `args[1]` for `SYS_openat` and `args[0]` otherwise. This works for a source like "b.asm", but not for a temporary file the program creates under a generated name. I want `path` in `FailedCall` to accept a shell-style pattern, and the simplest way is to match with `fnmatch` and flags 0. A plain name with no metacharacters still matches only itself, so existing cases keep their meaning. There are two costs. A name that contains `*`, `?` or `[` would now be read as a pattern. And with flags 0 a `*` also crosses `/`. Neither matters for the names the tests use, and I will note the pattern syntax in the header comment. Calls on a descriptor are still tied to the open that produced it through `cHeld`, so nothing else in that filter changes.

`rewriteBeforeReading` builds a `Child` with `traceMe`, resets `rewritten`, and passes `beforeReading` a callback that calls `rewriteInPlace` on `cwd + "/" + path`. The only part that varies is what happens to the file. So I will lift this into `changeBeforeReading`, which takes a `std::function<void(const std::string &)>` and reports `changed`. `rewriteBeforeReading` then becomes a thin wrapper that passes a lambda capturing `bytes`. This is better than copying the body a second time, and existing callers keep their signature.

For the status changes, I want a shared list that tests can iterate over, with a name for each change so a failure message says which one broke. Each entry first waits, as `rewriteInPlace` does, so the change time actually moves on coarse clocks. A small `after` helper wraps a plain function pointer with a 20 ms sleep, and the captureless lambdas convert to that pointer. The three entries are:

- The chmod stats the file and flips `S_IXOTH` within the 07777 bits, so the mode really differs while the permissions that matter for reading stay intact.
- The access-time entry sets atime to a fixed instant through `utimensat` and leaves mtime alone with `UTIME_OMIT`. That is how `touch -a` behaves.
- The link entry unlinks any stale `path + ".link"` left by an earlier case, then creates the hard link.

Each entry throws on failure rather than leaving a test to pass vacuously. The list lives in a function-local static, so it is built once.

`limitDescriptors` is for a `PreExec` in the child. It first closes every descriptor from 3 up to `sysconf(_SC_OPEN_MAX)`, because anything the test process inherited would otherwise eat into the budget and make the count meaningless. It then lowers only the soft `RLIMIT_NOFILE` to `count` and keeps the hard limit. The count includes stdin, stdout and stderr, as the header will say. I will ignore the return values here, as the other limit helpers probably do. If `count` were above the hard limit, `setrlimit` would fail silently, but tests ask for small counts.

The new `fnmatch.h` include is required. I still need to check that `sys/resource.h`, `sys/stat.h`, `<thread>` and `<chrono>` are already pulled in, since the new code uses `rlimit`, `stat`, `utimensat` and `sleep_for`. The header also needs declarations for `changeBeforeReading`, `limitDescriptors`, `StatusChange` and `statusChanges`, plus the updated comment on `FailedCall::path`.

Tests should pin down several things. A change made right after open, before the first read, or between reads is refused. Each status change is run through `changeBeforeReading`, and `changed` is asserted so a case never passes without the change having happened. A pattern such as a temp-file glob does hit the intended file. A link run under a small descriptor limit still succeeds or fails cleanly. When no process can be followed, each test skips on `followed` being false.